Every regex in the parser is compiled during static initialisation, before main runs, across several translation units. Some patterns are built from other namespace-scope values such as string views and helper functions, and their construction order across files is not guaranteed. Loading the library also pays the full compile cost even when a pattern is never used. Patterns should instead be compiled only when first needed, and their initialisation order should no longer matter. Every parsing result must stay exactly the same, and each pattern needs a readable name for diagnostics.

Today each pattern is a namespace-scope `const Regex` built from a string when the program starts: RE_DIR, RE_SL, RE_ENTRY, RE_DIR_LINE, RE_TP, RE_LABEL_WORD, RE_TP_OPEN and RE_PRICE_SEP here, and the same style for the management patterns, the tokenizer words (TOK, RE_SLWORD and the rest) and RE_ALIAS/RE_PAIR. Many of them call `concat` over pieces such as NUM, SL_LABEL or TP_LIST, and RE_ALIAS and RE_PAIR call pattern-building functions that may read other globals, for example the alias table. A dynamic initialiser that reads another file's non-constexpr global runs into the static initialisation order problem. Even when it happens to work, every library load compiles every regex up front.

I plan to replace each one with a `LazyRegex` that holds a name and a captureless lambda returning the pattern string, and to mark each object `constinit`. That way the object itself is constant-initialised with no dynamic initialiser. The compile moves to first use, and by then every input to the lambda is ready. I considered function-local statics behind accessor functions, but then every call site would change from RE_SL to RE_SL(). With a wrapper type the names and their meaning stay as they are. The name string is only for diagnostics if a pattern fails to compile. For the plain literal patterns the lambda just returns `std::string(...)`, so all the patterns share one form.

This only works if `LazyRegex` has a constexpr constructor and does its first-use compile in a thread-safe way, probably with a once flag or an atomic. I still need to check that. The `extern const Regex` declarations in the headers have to become `extern const LazyRegex` with their comments kept. Call sites that use these objects inside helpers like `search_dir_line` need a look: they must either accept the new type or go through a conversion or accessor that returns the compiled `Regex`. Each lambda must return exactly the string the old constructor received, or matching behaviour changes.

Tests should show that every existing parse result is unchanged and that each pattern compiles when first used. It would also help to have a test that calls the parser from several threads at once before any pattern has been used, to confirm the lazy compile has no race.